The firmware's tick rate is fixed at ten interrupts per second, with a hard-coded divisor in the SysTick setup. Test builds cannot shorten the tick to check what happens when the handler's frame work takes longer than a tick. The tick rate should be settable at build time, while normal builds keep their 100 ms tick. The main file should also build cleanly under the static checker.

Today main finishes setup by calling mySystick(SystemCoreClock / 10), so the tick is always 100 ms. A test that wants the tick to fire faster than a frame's work inside SysTick_Handler has no way to get it. I'll add a preprocessor value for ticks per second, guarded by #ifndef, with a default of 10 so the production build and the existing 100 ms expectations don't change. A test target can then override it with a compile definition. I'm not adding a runtime variable because the rate is fixed for a whole build and a macro costs nothing on the device. The comment about the 100 ms tick still describes the default.

SystemCoreClock is currently declared extern in a shared platform header. I'm moving that declaration into the low-level source that writes it. The firmware's main file will then include system_stm32l4xx.h to get its own declaration, so the two don't clash. The copy loop uses a uint8_t index against sizeof(entete_message), which is 17, and the checker flags it as a loop variable that is too small. The index can't overflow, so I'll suppress that warning with a comment giving the reason. A test should build with a high tick rate and show that the handler still gets through a frame. At the default, the tick period should stay 100 ms.